A planned rebuild script recreates tables and carries their indexes, constraints, foreign keys, triggers and grants as they were when the plan read them. If any of these is added or dropped between planning and running, the script silently loses or misses it. Before each table's first write, the script should stop when the table's dependents no longer match what the plan saw.

Scripts already check, before a table's first write, that the S_Modify row is still the flagged one, that the slot count is the same and that the columns are the planned ones. They check nothing about the dependents that PlanCarry reads through ReadTableDependents, so a trigger or grant added after planning never reaches the new table. I'll declare a function next to PlanCarry that builds a StopIf guard from the TableDependents. It compares per-object counts from sys.indexes (non-primary-key, types 1 and 2, not hypothetical), sys.check_constraints, sys.default_constraints, sys.foreign_keys, sys.triggers and object-level grants and denies in sys.database_permissions. Counts are cheap and catch any object added or dropped. They miss one object swapped for another, and that is acceptable here.

The terminal rebuild plans with the tableTag, so I'll store the guard on Carry as stateGuard, and RecordStateGuards will record it next to the other guards. The detail rebuild records one guard for each entry in its dependents. Tests should pin the exact guard text, placed just before the drop, and the real counts in a command plan.